Starting the program skips everything it should do at launch. A generic downloaded build starts like any other instead of first opening the upgrade window as its initial configuration and then ending. The first start of a new program and catalogue combination does not present the general terms, and nothing counts starts. A plain start never asks the upgrade service whether a newer build, catalogue or glossary exists. The start-up should do all of this. It must not hold the user up when the server is unreachable, and it should stop when the terms are declined or when a fetched update is waiting to install.

Today the two start-up hooks in StartUpHooks are stubs. CheckOnlineConfiguration and ApplicationStartupActions both take only the window and return true. TDlgSelect::StartUp passes straight through them after opening the catalogue, checking the structure version between the two. So nothing separates a generic download from an installed build, the disclaimer is never shown, starts are never counted, and the upgrade service is never asked. The pieces for all of this probably already exist elsewhere: TFrmUpgrade, TFrmAutoUpgradeHint, TFrm_Disclaimer, and CTAutoUpgrade with GetUsageCount and CountStart. What is missing is the wiring.

For CheckOnlineConfiguration, a build identified as a Corvel download opens TFrmUpgrade::Upgrade in its initial-configuration mode. The hook then returns false so the program ends. Every other build returns true as before.

ApplicationStartupActions needs more than the window. It needs the catalogue's data version and the command-line arguments, so I extend its signature and pass v_session->DataVersion() and arguments from StartUp. An approval version only shows the hint with zero upgrades and continues; it neither counts starts nor asks the server. Otherwise I build the run identity from the program version and the catalogue version with the new CTAutoUpgrade::RunCountID, so that a new catalogue also counts as a first start. If the count is zero and no file was passed, the disclaimer runs, and anything but kAccepted ends start-up. I show the terms only on an interactive start; a start that opens a file skips them. After that the start is counted, and TFrmUpgrade gets count + 1 so the upgrade window knows the usage.

With a file argument I return early. Asking the server would delay opening the document. Without one, I fill an LTInstalled with the program version, the catalogue version, the glossary's changed date and UI language when a glossary is loaded, and the stored locale language. I then call AskForUpgrades. The comment states the question is bounded to five seconds. That bound has to live in CTAutoUpgrade, so I still need to confirm the call really enforces it. If upgrades are reported and the hint returns kRetUpgraded, a new build is waiting and start-up returns false.

The upgrade window also needs to compare its offers with the catalogue actually in use. I give TFrmUpgrade a source for the catalogue version right after the catalogue opens. A lambda that captures the version by value keeps it independent of the session's lifetime. It has to be set before CheckOnlineConfiguration, because that path may already open the window. Separately, the about box gets an opener that calls Upgrade in the non-initial mode, since a changed country or language may call for another build.

The tests and benchmarks call StartUp({}) with an empty argument list. That path would now show the disclaimer on a fresh registry store and contact the server. So every fixture needs a helper that records an earlier start under the current identity, and the benchmark main also needs a way to disable the server query. Tests should pin down several cases:
- A zero count with no arguments shows the terms, and declining returns false.
- A counted identity skips them and raises the stored count.
- Any argument skips both the terms and the server query.
- A changed catalogue version resets the count.
- A download build ends after the upgrade window.
- A kRetUpgraded result stops start-up.